The battle deal does not reliably follow the per-side card-type weights set in the script variables. A side whose weights are all zero or negative has no clear outcome; it should fall back to plain cards. The deal must also stay reproducible, so the same setup always gives the same hands and scripted battles stay testable.

The deal for each side is probably driven by a block of script variables: the V1xx range for the player and the V2xx range for the opponent. The chosen card type is probably recorded in V(11) and V(21). Card codes seem to come in bands of 50 per type, so type 3 means codes 150 to 199, and type 0 means codes below 50. Special cards such as card::kGuard, card::kHeal and card::kDouble sit outside those bands. I still need to check how the current code picks a type from these weights. In particular, a side with no positive weight, like the opponent here with a zero, two 9s and a -2 mixed in, may fall through to an arbitrary type or divide by a zero total. The fix should treat non-positive weights as excluded. When nothing remains, it should use type 0 rather than guessing.

The test should pin down several things. The player's chosen type reads back as 3 and the opponent's as 0. Every card in each hand belongs to its type's band or is one of the allowed specials for that side. Two battles built from the identical script produce identical hands for both sides, so any randomness must come from deterministic state and not from a fresh source on each construction.